Reusing a prepared statement is slower than it needs to be. Every time a connection runs a statement again, the handle looks it up in its idle pool by full SQL text, and that means hashing the whole string each time. Most reuse is the same few statements run back to back or in a tight loop. Reusing a statement that was just released should be cheap. The existing pool limit, cleanup on detach and finalization behaviour must stay as they are.

Right now HandleState::release resets the statement and clears its bindings. If no connection is attached, or m_idle already holds kIdleStatementLimit entries, it lets the statement finalize. Otherwise it stores the statement in the unordered_multimap keyed by its SQLite text. acquire does m_idle.find(sqliteSql), and that hashes the text on every call. The common case is a statement that comes back a moment after it ends, and it pays that full hash every time.

I'll put a small recency list in front of the map. It is a vector called m_recent, newest last, capped at kRecentStatements (8). acquire scans it from newest to oldest and compares texts. QString equality checks lengths first, so mismatches are usually cheap and no hash is computed. On a hit it moves the statement out and erases it through the reverse iterator's base. Only on a miss does it fall back to m_idle. release pushes onto m_recent. Once that exceeds the cap, the oldest entry moves into m_idle, or is finalized if m_idle is full. So m_idle keeps its limit and the total stays bounded. I could instead cache the hash on the statement or key the map differently, but that still hashes the incoming text in acquire. A short linear scan avoids hashing altogether.

letGoOfStatements must clear m_recent as well as m_idle, or the handle could not close. The header gains the member. Duplicates of the same text can sit in m_recent and m_idle at once, which matches the multimap's semantics. Tests should pin down four things. A just-released statement is reused without preparing again. The ninth distinct release spills the oldest into m_idle. m_idle still respects its limit. After letGoOfStatements nothing is cached.